When a traffic set has no airports file, or its airports file leaves out an airport that its flight plans use, that airport gets no position. The check then warns that fixed arrivals cannot be checked, and legs to that airport go unverified, even though Quillby already ships a table of airports with their positions. Such airports should be placed from Quillby's own airport list, and a warning should remain only for airports that neither the set nor that list knows.

Today readPaths builds a traffic::ReadOptions with only the day numbering and the titles, and then calls traffic::readTraffic. A set with no airports file therefore reports "the set has no airports file: its airports have no position". The shipped AirportZones.csv already holds latitude and longitude for each airport, but only shippedZones() looks for it, and it throws when the file is missing, because the time-zone display needs it.

I am lifting the search loop out of shippedZones() into a helper that returns an optional AirportZones, so that reading traffic can use the table when it exists and carry on quietly when it does not. Reading traffic must not start failing on installs that lack the table. shippedZones() keeps its throw and its message, and it now just unwraps the optional. In readPaths, when the table is found, I set options.knownPositions to a lambda that captures the optional by reference, looks the code up through find(), and returns a traffic::Position built from the entry's latitude and longitude, or nullopt. The optional lives until readTraffic returns, so the capture is fine as long as the reader does not keep the callback afterwards. That needs checking on the traffic side, along with the knownPositions field and the new warning wording.

Tests should check three things. The plain set with LIML now gives 0 warnings and no line about a missing airports file. A set with an airports file that lacks LIML stays silent about LIML. An unknown code such as ZQZQ still draws "airport ZQZQ has no position in Airports_QA.txt nor in Quillby's airport list". The bad-line fixture should fly to ZQZQ so that its expected warnings do not change.